The window test helpers, such as the lexicon fixture, the temporary folders and the window test base, use PascalCase method names. The rest of the code uses lowerCamelCase for methods. Bring these helpers in line with the project's naming so the tests read consistently and new tests follow one style.

The HiDPI fixture's SetUp calls lexicon.AddEntry and Open(). The start screen test builds its folder from program.Path(). These are the PascalCase helper names shared by every window test. The other test files use the same style: AddGreek, AddPersonalEntry, Search, ClickRow, home.Write, PrintToPdf. Those helpers are defined in shared test support code. Renaming them there breaks every caller at compile time, so all the fixtures change together. I'm doing a plain rename rather than adding lowerCamelCase aliases next to the old names, because two spellings would keep the inconsistency alive. Behaviour stays the same: the arguments and call order are untouched.

This file only needs addEntry, open and path. Fixture-local helpers elsewhere, like settings() and clipboard(), follow the same rule. I still need to check that no new name collides with an existing member, for example settings() in a class that already has a settings member. No new test is needed; a full build and the existing test runs passing are enough to confirm the rename is complete.